HLS playback from an AirPlay sender has two gaps. First, playbin3's demuxer sometimes gives up on a short, one-segment video before it exposes its streams, even though the download succeeded, and the clip simply never plays. A fresh player a moment later usually works, so the video should be handed over again a few times before giving up. Second, a /stop that arrives while the main loop is rebuilding the player for a new address is lost, and the stopped video plays anyway. A stop should always win.

Right now main_loop keeps two loose values from each rebuild: hls_address, which is taken from url under url_lock, and hls_play, the engine's /play number. Only a pointer to hls_play goes to video_eos_watch_callback, so that timer can report the end to raop_handle_eos, but it cannot retry. It has no address to hand back to url. So I am bundling the address and the play into one value that the next run owns. It is the run being played, moved out of the one taken at the rebuild with std::exchange. I pass that to the timer instead of the bare number. As I understand it, playing has to live across the whole run because the timer reads it, which is why it lives outside the loop body. The retry itself, with its limit and its delays, sits in the callback's file. This loop only has to supply the data.

The stop race is separate. on_video_stop now clears url and counts the stop. A stop before the address is taken therefore leaves nothing to take. A stop after the player exists probably reaches it directly through video_renderer_hls_stop. The gap lies between taking the address under the lock and init_video_renderer finishing. During that window no player exists yet to be stopped. I read the stop count under the same lock that takes the address, and after building the player I call stopped_since. If the count moved, I stop the new player. A counter fits this better than a flag because nothing has to reset it, and each reader compares against its own snapshot.

The connection rule stays as it was, only keyed on the new address field: connections are removed unless they are being preserved or an address is waiting. Tests should cover a /stop that lands in the window, which must leave the new player stopped. They should also check that a normal rebuild with no stop is untouched, and that the end of a replaced /play still ends nothing else.